Several windows read and write the basic settings table themselves: the unit name, the diary-password flag, and the rule that the table must hold one record. Each copy opens the table, reads fields, checks their type and compares against the text "真". The copies have started to drift. The main window, settings window, statistics window and login window should share one understanding of this table. Failures should be worded and classified the same way everywhere.

Today `MainWindow::openDiary` opens a `records::RecordTable` on `datastore::basicSettingsTable` and calls `firstRecord`. It reads `diaryPasswordField`, reports damage if the field isn't text, and compares it with "真" to pick `DiaryPasswordWindow` or `DiaryWindow`. `OtherSettingsWindow` has its own copy of that read and its own write, which adds a record when none exists. The login and statistics windows each repeat "open, then add a record if `recordCount()` is 0". The unit name already goes through `datastore::readUnitName`. So the table's rules are split between `DataStore` and four windows. That is why they can drift: `openDiary` ignores whether `firstRecord` succeeded, while the settings window checks it.

I'm putting all of it in one basic-settings module. It provides the unit name and title, a diary-password read that returns `std::optional<bool>`, the matching write, and an "ensure a record exists" helper. Callers treat failures differently, so the module doesn't just return an error string. It returns a `Failure` that carries text and a kind. The settings window leaves the box unchecked when the table can't be opened, but ends the program when the field is damaged. The login and statistics windows tell damage apart from a failed write. In this file, `openDiary` reports any failure as damage, as it does today, and the unit-name call moves to the new namespace. Tests should check that "真" gives true and other text gives false. They should also check that a non-text field is classified as field damage and an unopenable table is classified differently. Finally, `ensureRecord` should add exactly one record to an empty table and never add to a table that already has one.